Third-party skins carry plain text keys, such as an author or description, whose values can begin with "@", "^", "~" or "#". Today such a value is read as a mask, fails to parse, and the whole skin refuses to load. These values should stay plain text, the skin should load, and each case should be logged. Genuinely malformed masks should still fail the load.

In LoadMasterBitmapAndImages, every value that looks like a mask goes through the parse. Any ESkinError it raises is re-thrown with a "[section] key: " prefix, and that aborts the load. So a value like "@alice" under [INFO] kills the whole skin. Dropping all parse errors would hide real mistakes such as a truncated "^0001^0002". I therefore separate the two cases with IsMaskShaped, placed next to ParseMaskValue. A value counts as a mask when it starts with "#", or when its form character ("@", "^", "~") appears again at column 6. Values of that shape still throw. Anything else gets a note saying it was kept as text, and the loop continues without pushing a mask.

The notes go into a new Notes vector in TSkinTables, which I clear at the start of the load. The manager forwards them through a new LogSkinNote hook on ISkinNotices once the new tables are adopted. A test should load values such as "@alice", "~ calm ~", "Team #1 (3,1,x)", "^_^" and a lone "@" beside valid masks. It should check that the load succeeds with no errors, that there is one note per text value naming its key and its text, that no mask exists for those keys, and that the real masks keep their rectangles.